The filter's gliding path, which runs while the cutoff or Q smoother is still moving, costs far more per sample than the steady path. Every sample forms its tangent and its weights one at a time, interleaved with the recursion, so sweeps and automation make the filter expensive. I want the gliding path to be substantially cheaper. Its output must stay bit-identical to what it produces now, and so to the steady path, for any block length, including when the input and output buffers are the same memory.

Right now `filterGliding` does everything for one sample before it moves to the next. It steps the cutoff smoother, calls `prewarpedCotangent(toAngle, cs)`, steps the Q smoother, takes `1.0f / qs`, forms `g`, `lowpassA1` and `lowpassA2`, and only then runs `lowpassFeedback` and `lowpassFeedforward`. The file's promise is that both paths compute every value with the same operations in the same order, so they give the same bits. Whatever I change has to keep that promise.

Most of the cost is the tangent and the two divisions per sample. None of it depends on the signal. The only serial dependencies are the two one-pole smoothers and the biquad state `s1`/`s2`. So the work can be split up. For a chunk of samples I run the smoothers serially and store `toAngle * cs` and `qs`. Then I compute the tangents for the whole chunk with `quill::tangents`, whose header says one template serves one value and several at a time. Next I form c = 1/t, d = 1/Q and the three weights four lanes at a time in a small helper. Last, the recursion runs over the stored weights. A chunk of 64 keeps the six scratch arrays at 1.5 KiB of stack, which is small enough to live in the function, so the object needs no new members.

I prefer this to caching or interpolating the weights across a glide. Interpolation would change the bits and break the equality with the steady path. Restructuring the loop keeps each lane doing exactly the scalar formulas in the same order. For that to hold, a few things need checking. `prewarpedCotangent` should be exactly 1/tangent(toAngle·cs) built from the same `tangentOf`; if it does anything else, my split changes results. The `lowpassNormaliser`, `lowpassA1` and `lowpassA2` helpers have to accept a GCC vector type as well as float, which probably means they are, or have to become, templates. A vector `1.0f / tv` is IEEE-correct per lane, just like the scalar division. The build must not contract multiplies and adds differently in the vector and scalar code, so I should check the flags for FMA contraction. In the same round the tangent kernel moves from sin/cos Taylor series to a Lambert continued-fraction ratio with integer coefficients. That also cuts cost, but it is a separate file, and its exhaustive sweep is what vouches for its correctness.

Edge cases: `count` is arbitrary. The last chunk is `count - start` long, and `formWeights` finishes whatever does not fill four lanes with a scalar tail that uses the same formulas. A `count` of zero skips the loop, and the smoothed values and state are written back unchanged. Aliasing stays as it was: each sample's `in[start + i]` is read before `out0`/`out1` at the same index are written, and the precomputation never touches the buffers, so in-place processing still works. I'll note that in a comment.

I also need to rewrite the file's opening comment so it describes the chunked gliding path: smoothers first, then tangents and weights several lanes at a time, then the recursion.

The test has to pin down bit equality, not closeness. I'll run a glide through the new `filterGliding` and compare it against a reference per-sample loop that uses the old formulation. The block lengths should straddle the chunk and lane boundaries: 1, 3, 4, 5, 63, 64, 65, 128 and 130. I'll also check that once the smoothers settle, the gliding output matches the steady path bit for bit. Then I'll repeat with `in` aliased to `out0`, and check that the smoother values and `lowpassState` left behind match the reference.